In the language-option form, the red word-wrapped note in the right-hand button column pushes the column wider than its buttons need. The side panel should stay only as wide as its buttons, with the note wrapping inside that width. This keeps the layout close to the design.

In frmLangOption::buildControls, lblNote is a word-wrapped QLabel inside frameRight, stacked in a QVBoxLayout with the command buttons. A wrapping QLabel still reports a generous preferred width from its text. frameRight has no size policy of its own, so the layout can give it more room than the buttons need, and the note decides the width. I want the buttons to decide the width and the note to wrap to whatever is left.

My plan is to set lblNote's horizontal policy to Ignored, so its size hint no longer counts for width, and to set frameRight's horizontal policy to Maximum, so it never grows past its hint. I prefer this to a fixed pixel width on the frame. A fixed width would cut off a long button caption, and the learners form already drops a fixed width for the same reason, using the same pair of policies. Keeping the vertical policy Preferred lets the note still grow taller as it wraps. A test should check that frameRight's width follows the widest button, and that lblNote's lines wrap within that width and are not cut off.